The dBase table readers open table and memo files wherever the file system leads, even when a link inside the program's table folders points outside the program folder. A table or memo file that resolves outside the program folder should count as missing, the same as elsewhere in the program.

Today each form points its data control at a table folder with vb::resolvePath(AppPath + "\\Ark") (or "\\obd", "\\ark"). That resolution covers the folder only. The table and memo files are opened later by the table reader, by path, through openTableCached and Table::open, and nothing checks where links in them lead. Also, resolvePath can throw vb::VbError when the folder itself leads outside, and callers don't expect an exception at that point. I'm adding core::useTableFolder, which sets data.filesAllowed to vb::insideProgramFolder so Refresh passes that check down to openTableCached. It also resolves the folder, and on VbError it clears DatabaseName so that Refresh fails the way it does for a missing table.

Every site that now assigns DatabaseName directly has to call this helper instead. The cache also has to key on the check and recheck the memo path, so an entry cached without the check is not served to a reader that asks for it. Tests should pin down four cases: a table behind an outside link, a memo behind one, a folder leading outside, and a cached hit.